The zelsim simulator always sends each answer to a client in one piece. Real devices on a network often deliver a reply in fragments, and sometimes a late fragment arrives together with the start of the next reply. Clients that assume one read equals one whole answer break against real hardware, yet pass every test against the simulator. I want a command-line option to make the simulator split its answers after a chosen number of bytes, with whole answers staying the default.

Today main builds a QCommandLineParser with port, status and versions options. It checks the port and the status with ParseNumber against fixed bounds, reporting errors through UsageError, and then configures a zelsim::Simulator with setStatusReply and setVersions before start. Nothing controls how the simulator writes its answers, so every reply probably goes out as one write. I'll add a "cut-answers" option that takes a value N and defaults to "0", meaning answers are sent whole. It goes through the same ParseNumber path with a range of 0 to 65535, so a bad value gets the same kind of usage error as a bad status code ("bad answer cut '%1'"). I'll pass the value on with a new setAnswerCut(int) on the simulator. Keeping parsing and validation in main matches how the other options work, and the simulator stays free of command-line concerns.

The real work is in the Simulator. It has to send the first N bytes right away and hold back the rest briefly. If another answer is ready before that delay runs out, the held-back bytes go out joined with it. N of 0 must leave behaviour exactly as it is now. An N at or above the answer length should probably send the answer whole. Tests should cover rejection of negative or non-numeric values, the default of 0 meaning no split, a split at N bytes arriving as two reads, and the held-back tail merging with a quickly following answer. The help text also needs to describe all of this.